The WebSocket server's request and connection limits have gaps. A subscribe request can carry event names of any length, even a megabyte. A browser page loaded from this machine by its host name, its .local name or its own IPv6 address is refused. An IPv6 peer gets a new per-address allowance for every address it picks inside its /64. When unfinished handshakes fill their bound, every later client is locked out. Over-long names should be refused as a whole, the host's own names accepted, IPv6 limits counted per /64, and a handshake flood should not shut out everyone else.

Today `action_subscribe` takes whatever strings come in `events` and keeps them, however long they are. No event the program knows has a name beyond some length, so a longer name can name nothing. I want a bound equal to the longest event name, exposed as `WebSocketServer::MaxEventNameChars`. Any name over it should refuse the whole request with "'events[1]' must be an event name of at most N characters", naming the index, and keep nothing of it. The tests should cover a name exactly at the bound (accepted), one character over, and a megabyte. After a refusal, pushing `event_x` must deliver nothing. That leaves two received messages instead of three. So that the bound cannot drift from reality, the integration test walks every `WsHandler` child's `supportedEvents()` and checks that the longest equals the constant.

The Origin check accepts localhost and the interface addresses on the API port. A page served from this machine under its own host name is a normal case, and so is one served under that name with `.local` from the mDNS responder. Both should pass. A site merely named after the host, `%host.example.com`, must not pass. The fixed interface list gets an IPv6 address, 2001:db8::10, and that exact address on the port is accepted. Another host in the same /64, ::11, must stay refused, because Origin matching is per address and not per prefix. The host name comes from `QHostInfo::localHostName()`. If it is empty, the host rows skip, because an empty substitution would test something else.

The per-address connection count currently goes through `sourceAddress`, which only unmaps ::ffff: IPv4. An IPv6 host chooses addresses from its whole /64 at will, so counting per full address does not bound it. I make the count key the /64 for IPv6 and keep the plain address for IPv4. Two rows pin this down. Four sources times three clients inside one /64 must hold only `MaxConnectionsPerAddress`. Twelve clients spread over four /64s must all be held. The tests need real IPv6 source addresses on loopback, so they enter a private network namespace and add the addresses there. They skip when there is no root or no ip tool.

The handshake bound is the harder part. As it stands, once `MaxHandshakes` connections sit unfinished, the probe from a fresh address is refused. That lets a few sources starve everyone. Instead, when the bound is full, the server should cut the oldest connection of the address holding the most handshakes. The old rows then change meaning: held becomes `MaxHandshakes - 1` and the probe is accepted. I also want a row in which the cut connections are reopened from their same sources, twice the bound's worth, before the probe sends its handshake. The probe must survive this, which shows that the cutting picks the heaviest address and not simply the newest arrival.

Descriptor exhaustion is tested only for the first connection. The path after a connection has already been taken probably differs. There the server may keep retrying the accept without a pause instead of waiting for a descriptor to free. That needs a look at how the accept queue resumes, possibly through a socket notifier. I make the test data-driven so the second case opens one client first and then expects two clients at the end.

Other parts move along with these. The clipping helper moves into the shared JSON helpers. The test file also includes `QHostInfo`, `optional` and the namespace support header, and loopback setup lives in `ostratest::OwnLoopback`.